The module data structures (sample, cell, module) have hand-padded trailing comments that do not match what the project's formatter produces, so any formatting run rewrites them and leaves unrelated noise in later edits. Bring this file in line with the formatter's output so that formatting is a no-op on it, with no change to fields, defaults or behaviour.

In Sample, Cell and Module, the trailing comments on the fields are pushed out to columns chosen by hand, with extra spaces before the slashes. The formatter probably aligns each run of consecutive commented lines on its own, placing the comments two spaces after the longest statement in that run. So volume and c2spd in Sample share a column, the three commented fields of Cell share one, and in Module channels, speed and tempo form a run. global_volume has no comment and breaks that run, so master_volume aligns with panning and orders instead. Other files seem to be getting the same formatter pass, for example a macro's backslash column and template declarations joined onto one line, so I am applying the same output here rather than choosing spacing myself. Realigning by eye would only drift again.

Only whitespace inside comments' leading padding changes. Every type, name, default value and comment text stays the same, including kNoNote, 8363, 64, 6, 125 and 48, so layout and behaviour cannot shift. There is nothing new to test. The check is that the project still builds and that running the formatter over this file afterward leaves it unchanged.